The code that rewrites the target's reply headers (Location, Content-Location and Set-Cookie, mapped onto the public address) carries its own private helpers for case-insensitive comparison, trimming and line splitting. It also hard-codes the default ports and reaches into the gateway layer for ASCII handling. Other forwarding code has near-identical copies, so the rules can drift apart. Finding the header end also copies the start of every reply into a fresh allocation first. This code should use the shared text and HTTP helpers, with the same rewriting behaviour, and stop making the extra copy.

Today this file defines its own `Span`, `EqualsNoCase`, `StartsWithNoCase` and `Trimmed`, and it pulls `AsciiLower` from the gateway's ASCII header. `RewriteReplyHeader` walks the header with raw `memchr` on '\n', strips a trailing '\r' and finds the colon itself. `NamesTarget` decides whether a port-less authority counts by comparing against `targetTls ? 443 : 80`. Other forwarding code is moving to shared headers for growing buffers, text helpers and HTTP message facts, and it picks the default port through a shared function. This file should use the same pieces, so there is one notion of "same header name", one trimming rule and one default-port rule.

The swap is mostly mechanical. `SpanIs` replaces `EqualsNoCase` and `SpanStartsWith` replaces `StartsWithNoCase`. `Trimmed` and `Span` come from the shared text header, and `DefaultPort(address.targetTls)` replaces the inline ternary. I'll check that the shared `Span` has the same `begin`/`length` layout and that the shared `Trimmed` strips only spaces and tabs, as the local one does, since cookie attribute and header value handling depend on that. I'll also check that `SpanIs` compares case-insensitively and requires equal lengths. If it doesn't, "Location" would match "Locationx" or miss "location".

For the line loop I'll use `NextLine`, which takes the buffer, the header end and a cursor. The current loop yields the content without '\r\n' and keeps `next` as the start of the following line, so the original terminator gets copied back after a rewritten value. That only holds if `NextLine` excludes the '\r' from the returned span and moves the cursor past the '\n'. I'll confirm it handles a bare LF and a last line with no newline the way the `memchr` code did, because `contentEnd` and `next` come from it. Inside the loop, the name passed to `out.Append` is `name.length`, which equals `colon - line.begin`. The status line stays untouched through the `line.begin != reply` check, and the unchanged tail now starts at `reply + headerEnd`.

`FinalHeaderEnd` copies up to `kMaxReplyHeader + 1` bytes into a malloc'd, NUL-terminated buffer before running a `ReplyFramer` over it. It returns 0 on allocation failure. The framer's `Update` takes a pointer and an explicit length and scans with that length, so I can probably hand it the reply directly, clamped to the same `kMaxReplyHeader + 1`. Then the function reduces to `HeaderComplete() ? HeaderEnd() : 0`. That removes an allocation per reply and an error path. The clamp must stay: the framer reports the header as too large past `kMaxReplyHeader`, and without the clamp a huge body would be counted against the reply size limit. It no longer needs a cast, since `Update` takes the length as `int64_t`. The framer still skips interim 1xx responses, so the rewrite applies to the final response's header.

Beyond this file, the framer header's include moves from the old framing header to the new framer header. Any other users of the removed gateway ASCII helpers or the old growing-buffer path need the same include updates, and the build will show any I miss. I'm not changing the rewrite rules themselves: scheme matching, Domain stripping with an optional leading dot, and Path prefixing stay as they are.

Tests should check that behaviour holds. Location and Content-Location should be rewritten for the target's scheme with an explicit port, and with no port when the port is the default. An "http://" URL over TLS should be left alone. Set-Cookie Domain (with and without the leading dot) and Path should be rewritten, and header names should match case-insensitively. CRLF and bare-LF terminators should be kept after a rewrite. A reply with no rewritable header should return nullptr. A 100 Continue before the final response should still leave the final header rewritten. A reply whose header is not complete within the limit should yield nullptr, and the body bytes after the header should come out unchanged.